HomeModel::serviceViews and HomeModel::deviceViews each repeat the same loop that turns a list of records into a QVariantList of views. The copies should be folded into one shared piece so the two cannot drift apart. Behaviour and the public interface must stay the same.

Right now serviceViews and deviceViews are line-for-line the same. Each reserves a QVariantList, walks the records, appends serviceView or deviceView, and returns the list. Only the record type and the per-item view function differ. Both view functions probably are static members returning QVariantMap from a const reference, so I can pass them as plain function pointers. I'll add a small template in the file's anonymous helper area, next to readOrDrop, taking a QList<Record> and a QVariantMap (*)(const Record&). A std::function or a generic callable parameter would also work, but the function pointer states the expected signature exactly and lets Record be deduced from the list.

The result must not change. It keeps the reserve, the order of items, and the empty list for empty input. The header doesn't change. Existing tests that compare service names from networkServices already cover the output. At most I'd confirm that an empty list still gives an empty QVariantList. The test refactor that shares the damaged-value rows is separate work and doesn't touch this.